The print-tree code, like several other screens and routines, repeats the same clamp of a drive's entry count against its stored paths and uses bare colour slot numbers such as 22. These copies can drift apart. I want one shared definition for each so that every caller stays consistent and readable.

PrintLines takes tree.entryCount and caps it at paths.size() minus one, so a drive whose bookkeeping claims more entries than it holds cannot index past the table. The same three lines sit in the speed search and in WriteDriveLines, which uses std::min. The prompt in PrintTree calls SetColourSlot(22), and so do the loader, the rescan prompt and the yes/no question. I am moving the clamp into DriveTree as StoredCount() and naming the slots in a screen layout header as slot::kPrompt and the like. That is better than adding one more local helper per file, because a change to the rule or a palette change then happens in one place.

StoredCount() has to match the old rule exactly. That covers an empty paths vector, where the result would be -1, and an entryCount smaller than the stored size, where entryCount still wins. The loop in PrintLines relies on it as an upper bound. A test should build a drive whose entryCount exceeds paths.size() minus one and check that printing and speed search stop at the stored entries. It should also check that the prompt still comes out in the same colour slot.